The game framework directory has become a catch-all: shared statics, record-byte helpers, service interfaces, season look-ups, lineup tables and the test helpers all sit together under one namespace. We are splitting it by area (shared core and its services, season, match/team, club), and the test helpers are moving to a common support location. This season-entry test fixture still points at the old headers and namespaces, so it no longer builds. It needs to follow the new layout without any change to what it sets up or records.

This fixture builds a small world for the season and inbox tests. It fills `teamRecords` with 30 squad slots per team, using 0xFFFF for empty ones. It allocates `playerRecords`, two `match::CTeam` sides and a ring of inbox messages. It installs two recording service doubles: `EntryClub`, which logs `upsertKeyedMessage` with the sender read through `readShortBE`, and `EntrySeasonScreens`, whose transfer interest is scripted. Everything reaches the old code through `framework::` qualifiers: `kTeamRecordBytes`, `kPlayerRecordBytes`, `kMessageBytes`, `kInboxSlots`, `readShortBE`, and the `ClubServices` and `SeasonScreenServices` interfaces with their install functions.

The cause of the breakage is purely structural. The statics, the record-byte readers and the service interfaces now live in a core namespace, with the services in their own subdirectory. The lineup tables move under match/team, and the season look-ups move under season. The record sizes follow their owners: team record size goes with match, while player record, message size and inbox slot count go with season. The test fixture and memory-resource helpers move to a shared support directory. The `DatabaseLookups` source in the club area already drops its private `kTeamRecordBytes = 64` and `kSquadSlots`, probably in favour of the shared definitions. So the size I use here has to be the one now declared in match, and I should check it is still 64.

I could add one blanket using-directive and leave every name unqualified. But this file now pulls in framework, sprites, match, season and core at once, and a name declared in two of them would become ambiguous. So I add using-directives for the five namespaces, which keeps unqualified uses like `GameStatics` and `statics()` working. Everywhere the file already qualified a name, I keep the qualifier and swap in the new owner. That is `core::readShortBE`, `match::kTeamRecordBytes`, `season::kPlayerRecordBytes`, `season::kMessageBytes`, `season::kInboxSlots`, and `core::` for both service interfaces and their install functions. The explicit qualifiers also record where each constant now belongs, which helps anyone reading the byte arithmetic.

The sibling fixtures follow the same pattern. The scripted season-screens fixture and the sampled-services fixture switch their base classes and `ScopedService` declarations to `core::` and add `using namespace game::core`. Staying consistent with them matters, because later readers will compare the fixtures.

Edge cases are limited to what the arithmetic touches. `setSquadSlot` writes the high and low bytes at `team * kTeamRecordBytes + 2 * slot`. `addMessage` places the message at `(inboxStart + inboxCount) % kInboxSlots` and then updates `inboxWrite` the same way. If any relocated constant changed value in the move, these offsets would silently shift. The failure would then show up as odd test behaviour rather than a compile error. The `ScopedService` members still construct in declaration order, club before season screens, so install and uninstall ordering is unchanged. Only the wrapping of the season scope line changes, to fit the shorter qualifier.

Alongside this file, every include of the old framework headers and the old test-helper locations needs updating. The install functions and interfaces must actually be declared in core, and it still needs a look whether `MenuStates` and `ClassInitialisers` stay in framework, as the unchanged includes suggest. There is no new behaviour to test. What the existing season-entry tests must pin down is that they pass unchanged: the same call-log entries, the same inbox ring positions, and the same squad and player bytes. That confirms the move preserved the record sizes and the service wiring.